The settings tab says a command was "sent" as soon as it is queued. The user never learns whether the device actually carried it out, refused it, or never answered. The tab should report that final outcome for each command it queued, both on the tab itself and to whoever listens for its messages.

Today sendCommand calls write_set_buf and reports only the queue result: queued, not available over SNMP, or too many waiting. It emits commandSent and nothing more. The SNMP set callback doesn't look at the answer, and the Modbus/TCP side only logs dropped commands with qWarning. So the text "sent to the device" overstates what happened. I'm adding a central CommandOutcome reporter that the SNMP and TCP threads publish to. write_set_buf hands back an id for each queued command. The form keeps a QHash from that id to the command name, the IP and the device name. This matters because by the time the outcome arrives, m_ip or m_name may have changed, and other tabs' commands go through the same signal. Keying by id filters those out.

When an outcome arrives I remove the entry, so a duplicate report does nothing. I word the text for Done, Refused, NoAnswer, and anything else (treated as not sent). A small helper, say, puts the text into a new commandStatus label and emits commandSent. The queued message should now say it is waiting for an answer. Tests should check that only the form's own ids produce text, and that each result gets its own wording.